The results-window probe program always runs in Russian, and its only argument is the observation count. We want the probe to also accept a language option before that count, [--lang CODE] [observations], so the results window and its captions can be exercised in a translated UI. The observation count should still default to 20000 when no count is given.

Today the probe sets up QApplication, installs fonts, and reads argv[1] directly as the observations value, falling back to "20000". Elsewhere the user-facing strings are moving from QStringLiteral to tr() or QCoreApplication::translate: the results window title and tabs, the chart labels, the comparison headers and the method captions. Those translations only take effect if a translator is installed before any widget is built. A raw argv[1] would also misread "--lang" as the observation count. So right after Fonts::Install(), and before ExperimentState and the windows are created, I call a shared InstallProbeLanguage() helper. It consumes the language option and returns the remaining operands. The observations field then takes operands.value(0, "20000"), which keeps the default when nothing is left. I also update the header comment to document the arguments.

Another probe main gets the same call, where it ignores the return value. Keeping the parsing in one helper stops the probes from drifting apart. What the helper does with an unknown code or a missing CODE after --lang still needs a look. A test should pin down three cases: a bare count, --lang followed by a count, and --lang alone falling back to 20000. It should also check that the window title is translated when a language is chosen.